Numbered games need the puzzles for each database level, from Very Easy to Very Hard, to be available inside the program. Starting game N at a level should yield its 162-entry record with no files read at runtime. The tables are large (thousands of records), so they must stay compact in the binary. They must also match the per-level record counts the code already declares.

This header already defines a record as 162 int32 values and gives a record count per level for the five database levels, plus a sixth "Custom" name. It does not yet provide the puzzles themselves. The new game-start code calls LookupPuzzle with a level and a game number. It reads the first cell-count entries as givens (non-zero means given) and the next cell-count entries as the solution. Storing thousands of records as int32 arrays would cost four bytes per entry. Every entry is a single digit, so I store each record as a 162-character string of '0'..'9'. As a string literal it carries a terminating zero, hence the array length of kPuzzleTextLength + 1. Each level becomes a PuzzleTable holding a pointer and a count. Text returns a view of exactly 162 characters without the terminator. Record expands a record into the existing PuzzleRecord type, so callers keep working with integers.

PuzzleDatabase covers only levels 0..4, not the custom level. The game code probably relies on its own clamp of out-of-range levels back to Medium, and the lookup should still bounds-check the game number against count. I need a source file that defines PuzzleDatabase from data/level<N>.txt, the definition of Record, and the lookup. I also include <cstddef> for std::size_t and reflow two initializers. Tests should check that each table's count equals kLevelRecordCounts, that every record is exactly 162 characters, all digits, and that Record agrees digit-for-digit with Text.